The playlist window builds its list widget as soon as it is constructed, and every caller reads and fills that widget directly. The rows and their tooltips should be kept apart from the widget. The list should only be built when the window shows or something asks for it. The skin's list position and colours must still hold whenever the list is built.

Today frmPlayList owns a QListWidget that List1() hands out. frmCD::UpdatePlayList clears it and adds items with tooltips, clearPlayList clears it, and applyPlayList sets its geometry and palette through setFieldGeometry and setColours. The tests read the rows back through item(i)->text(). Because the widget is the only store, it has to exist early. I want the rows in a plain model (PlayListRows, with count, text, toolTip, append and clear) and the view made lazily. So the skin's place and colours have to be kept on frmPlayList and applied when the view appears. That is why I split the geometry logic into a pure placed(QRect, placement) and feed it listPlace().

This end-to-end test then stops including QListWidget and waits on rows().count() and rows().text(0) instead. The main-window tests change the same way. The test still has to pin down the same things: one row, "some.ogg", arriving within the tick window, and media mode playing. I still need to check that List1_Click and key handling behave the same once the view is wired to the model, and that a view made after the skin was applied picks up the stored place and colours.